When an instrument fails during a mix run, the notice still reads like a recording run. Its caption says "Recording" and its text speaks of the recording's instruments and channels. Only the final "every channel has failed" line is in the mix's own words. Mix users should see failure notices that talk about mixing: the caption, the one-instrument and several-instrument wording, and the channel-off sentence. Recording projects should keep exactly the texts they show today. The mix is a separate activity, and telling its users their "recording" lost an instrument confuses them.

Today the run worker builds a failure notice from file-local text numbers. Caption 145 goes on the `showNotice` box. 142 and 143 wrap a single serial, followed by line feed and 144. 1744 and 1745 wrap the serials joined by ", ", followed by 1746. The only text the project chooses is the run-ended line, through the virtual `EveryChannelFailedText()`. The mix project overrides it to 1681 and the recording base returns 1600. So everything except that last line is fixed to recording words, no matter which project runs the worker. The channel's own notice, shown outside a run, has the same problem with its inline 142/143/144/145.

I could add one virtual per text number, but that makes eight or nine overrides that always change together. They also grow further once Start's refusals need per-project words. Instead I'll have the project hand out one set of text numbers through a single virtual. Its defaults are the current recording numbers, and the mix returns a static copy with its own values. The worker then reads the caption, the before/after pieces, the channel-off lines and the every-channel-failed line from that set. The local constants go away, and `EveryChannelFailedText()` is folded into the set. `TDocLoggerChannel` should use the same set, so a failure outside a run also speaks in the project's words. It needs a default set for when there is no run project.

The shape of the notice must stay the same. An empty serial list with `ended` set gives just the run-ended line. A single serial and several serials keep their separators. The run-ended line still replaces the channel-off line rather than being added to it. The trace line is built from the same text, so it changes with it. A test should check two things. A recording project's notice and caption stay byte-for-byte what they are now, for one serial, several serials and the ended case. A mix project's notice uses the mixing caption and wording and still ends with 1681 when every channel fails.